For a given noise seed, the band model's shared noise table should be built from that seed directly instead of from a value derived from it. That way the table is reproducible from the seed alone and matches a table made elsewhere with the same seed.

When noise or statics are enabled, the constructor copies `noiseSeed` into a local state. It then draws three successive `splitMix` values from it: the first seeds `noiseTable.make`, and the next two seed the `noise` and `crashNoise` readers. The table's contents therefore depend on a hashed derivative of the seed, not the seed itself. Anything that builds or checks the table from the plain seed probably gets a different table.

I'll seed `make` with `noiseSeed` directly and keep a separate `readerSeeds` state only for the two readers. A side effect is that `noise` now gets the first `splitMix` output and `crashNoise` the second, so all rendered noise for a given seed changes. Any stored expected output will need regenerating. I also need to check whether `make` mixes its seed in a way that could correlate with `splitMix(noiseSeed)` used by the reader. A test should confirm three things: the band model's table equals one made independently with the same band-pass, rate and seed; the two readers start differently; and runs with the same seed stay deterministic.